The benchmark that compares the raw ODBC write loop with the driver's write reports an unfair gap. The raw side starts its clock only after dropping and recreating its table, while the driver's replacing open also pays for dropping and recreating. The raw timing should cover the same work as the driver's timing, so the comparison measures like against like.

Right now raw_write runs DROP TABLE IF EXISTS and CREATE TABLE ... AS SELECT * FROM the driver table WHERE 1 = 0 first. Only after that does it size the row and status arrays and read steady_clock into start, just before it turns autocommit off and allocates the statement. So the raw figure leaves out the table setup. The driver's write, which opens in replacing mode, probably has that setup inside its timing. The raw path therefore looks faster than it is.

The simplest fix is to read the clock before the DROP. Both sides then count drop, create, insert batches and the single commit. The other choice is to pull the DDL out of the driver's timing, but that means touching the driver side, and a replacing open really does do that work. On early failure the function still returns an empty figures f, so the earlier start has no effect there. The vector allocation now falls inside the timed span, but it is cheap. The function's header comment should say the table is dropped and remade. A check would confirm the raw time now includes the DDL cost, for example that it rises by about the cost of the drop and create.